The disassembly window's right-click menu puts the "Address Range" submenu first, before the display modes and everything else. It belongs with the display controls, right after the three mode items, so that the menu reads in the expected order. The two trace items, "View Trace Records" and "Trace Recording", also have no keyboard accelerators, so they cannot be picked quickly from the keyboard. The menu should place the address ranges directly after Assembly Mode and give both trace items distinct mnemonics. All other behaviour of the menu stays as it is.

In BuildContextMenu I build the address-range submenu with menu->addMenu before walking the rows table. That is why it lands at the very top. Each range action carries the range's command as data, is enabled by range.offered, and is checkable, with m_range checked. Triggering it calls SetRange(i). The rows loop then appends separators and actions in table order. The placement is just a side effect of building the submenu first.

I could split the rows table in two and insert the submenu between the halves. But that duplicates the loop body. A cleaner way is to keep the single loop and, after a row's action is connected, add the submenu when that row is the Assembly Mode entry. Its id is 35003, and I give it a named constant, kCmdAssemblyMode, with a comment saying the ranges follow it. The loop already uses `continue` for separator rows, so a `continue` for every row that is not Assembly Mode keeps the indentation flat. Inside, I rename the range action variable to `item` so it doesn't shadow the loop's `a`. Everything else about the range actions stays the same: data, enabled state, checked state and the SetRange connection.

For the trace rows I only change the labels: "View &Trace Records" and "T&race Recording". T and R are chosen so they don't collide with each other. I should still check the rest of the menu for clashing mnemonics. As far as I can see, no other row text in this menu carries an ampersand, so there is no conflict inside it.

A test should open the context menu and check three things. First, the action directly after "Assembly Mode" is the "Address Range" submenu, and it appears exactly once. Second, the submenu's checked item matches m_range, and disabled ranges stay disabled. Third, the trace actions' text contains the accelerators. One edge case: if the Assembly Mode row were ever removed, the submenu would silently vanish. A test asserting the submenu exists catches that. The dump in the other file now records trace lines and the view's on-screen centre, which probably supports scripted clicks to open this menu.